The status bar layout's unit tests should check only where panels go: fixed, contents and spring widths, and the room a hidden panel keeps. Today they also check which panel indexes raise error 9. That check belongs where scripts actually read panels by name and index, so the layout tests stay focused on placement.

Today the layout tests include IndexZeroIsNoPanelAndOthersOutsideTheListRaiseError9. It checks that panel() throws ComError for 0, 1 and -1 on an empty layout, and that index 0 returns nullptr once panels exist. It also checks that index 3 gives hresult 0x800A0009 and that panelToWrite(2) reaches the second panel. Those are rules about addressing, not layout. The tab strip model tests carry the same kind of error-9 test, and I am dropping that too. The server test already reads the status bar by name and expects ComError for PanelCaption at index 3. That is where a caller meets the error, so I am keeping index coverage there. I am also adding default checks there: PanelVisible true, PanelBorder 1, and TabEnable true.

Once the test is gone, the file no longer needs the ComError include, and the header comment should stop promising error-9 coverage. I am not changing how panel() behaves. I still need to check whether the other cases are pinned anywhere: index 0 returning nullptr, negative indexes, and the empty layout. If they are not, they may need their own scripting-level test.